The command-line tool's names and columns are already escaped in `list`, but its notes and failures are not. The same goes for the server-failure note, and for the window's script lines reporting a found switch or a file's version. A satellite name read from a plan file, a switch's serial number, or a file's version string can therefore put raw control characters on the terminal. Those characters can clear or retitle the terminal, or start a forged line that looks like the tool's own. Everything the tool and the window write from outside sources should come out escaped, one line per message, on both output streams.

Today `CommandLineTool` has a private static `printable` that doubles backslashes, writes tab, line feed and carriage return as `\t`, `\n` and `\r`, and writes other control, format and line or paragraph separator characters as `\uXXXX`. Only `listSatellites` calls it, for the origin text and each satellite name. Every other path writes raw. `fail` sends its message straight to `err`, and `fail` is how `test` and `diff` report what they find, naming the plan's LNB satellites and the switch's words. The server failure in `list` goes out raw too. In the window, `UBModelController` writes "found " plus the switch's identification and "File from version: " plus the version read from the file, both unescaped.

I want one escaping function that both the tool and the window use, so `printable` moves out of the tool into a small shared helper. In the tool I escape inside `fail` itself rather than at each call site. Every note and failure carries some outside text: a name, a path, the switch's reply, the server's words. A call site that forgets to escape is exactly how this gap arose. Escaping the whole message costs nothing for the tool's own wording, which holds no control characters. The catch is that a message meant to span several lines would now collapse into one line with `\n` inside it. So where the tool joins lines, as `checkWords` does with a plan's refusals, I split them into a heading plus one `fail` per refusal through a small `failEach`. Every other caller that builds a multi-line message needs a look for the same reason. A path holding backslashes will also show them doubled in a failure, which I accept because the escaped form stays unambiguous. In the window I escape only the outside part, so a script still finds the "found " and "File from version: " prefixes.

The tool test should run `test`, `diff` and `list` against a simulated switch whose serial number carries an erase-screen and a retitle sequence. For `test` and `diff` it also uses a plan file whose LNB1 name holds a tab, escapes, BEL and a line feed followed by "forged: the switch holds this plan.". For `diff`, the plan is first stored with the plain name, so the renamed LNB1 shows up as a difference. Across standard output and standard error, the test checks that the escaped form appears. It checks that no character other than line feed and tab is a control or format character. It also checks that no line starts with "forged". It pins the exit codes as well: 0 for `list`, 1 for `diff` and 2 for `test`.

The window needs its own test. It should read a file whose version string holds a retitle sequence and a line feed followed by "found SN:forged", then compare the written script line byte for byte with the escaped text.